The main window does too much on its own. It loads the configuration, the language store, the web language store and the list of present languages, decides whether start-up may go on, and hands the stores to the editor one by one. As a result, the start-up rules can only be tested by opening the whole window once for every missing-file case, and the window tests repeat checks that belong to the file layer. I want the installation's state and rules gathered in one place that callers reach through the window. The window tests should then only check what the window itself does.

Today CLexivoDlg exposes languageStore(), webLanguageStore() and presentLanguages() directly. Its test drives every start-up rule through the dialog. The data-driven mainFileMissing removes the language folder, the English reference file, the en-us web folder or the whole Web folder, toggles needWebLanguage, and expects the dialog to start or refuse. That one test holds the full rule set: the reference INI is always required, and the web files are required only when web languages are needed. The test also checks that no French file was created as a side effect. All of this logic belongs to the installation, not to the window.

I am going to put the catalogue, both stores and the present languages behind an installation object that the dialog owns and exposes through installation(). The editor side already moves the same way. CAmendLanguageMapDlg reads the catalogue and language folder through m_context.installation instead of separate config and store references, and Save and SaveAs share one saveTo path. The alternative would be to keep the accessors on the dialog and add forwarding methods. But that keeps the window as the only place the rules can be exercised, which is exactly what I want to end.

With the rules in one place, the window test for a missing main file needs only one representative case. Removing "language/English (United States).ini" and calling startDialog(false) is enough to pin down that the user gets one message, captioned "Lexivo", with the missing-file text, and that no window starts. I'll note in a comment that the start-up rules are tested with the installation. That leaves the per-folder and needWebLanguage cases to the installation's own tests, which still need to exist or be checked. The message text no longer comes from CLexivoDlg::MainFileMissingMessage. The test compares against mainFileMissingMessage(), which is probably declared with the installation code; I need to confirm where it ends up. The mainFileMissing_data slot goes away.

adjustItemOrder currently writes its own German file with a duplicate IDS_OK and an obsolete key, then checks the adjusted file's exact order and line count against ReferenceKeyTable. That is the store's job. In the window test I'll keep what the window does: it shows the "has been saved as German (Germany)_adjust.ini according to the item order of the english language." message, the copy exists, and a read-only copy produces a second message that names the file. The byte-for-byte comparison after the failed write goes too. The ordering and obsolete-key rules should be covered by the language store's tests, which I still need to check.

Every other caller of languageStore(), webLanguageStore() or presentLanguages() on the main window has to go through installation(). In this file that means the entry count in selectingALanguageListsItsEntries. The end-to-end, editor-saving and amend-dialog tests follow the same pattern, including the referenceDefault test, which assigns to presentLanguages() through installation(). The editor-saving test also changes in behaviour. After a chosen Save as, the language's own file is expected to lose its obsolete IDS_OBSOLETE_HINT line, as after every save. So the shared save path also writes the language's own file, and the test has to reflect that.

The edge cases left for the window tests are the single-message count and the caption on refusal. For adjust, they are the first-run message, whether the copy exists, and the report on a read-only copy, which I check by making the copy writable again before asserting so cleanup still works.